Evaluating a Line-mode document hands back a fresh copy of every line's result on each call, even when an edit touched only one line and the cache re-evaluated only from there. For long documents edited keystroke by keystroke, that copy is wasted work. The document interface should give callers the cached results without copying them. It also still declares line parsing (statements, reserved names, parse_line), which belongs with the parser. It should expose only document evaluation and binding, so that document code depends less on the tokenizer and the syntax tree.

Today `DocumentCache` keeps a `std::vector<Line>`, where each `Line` pairs the received text with its `LineResult`. `evaluate` returns `std::vector<LineResult>` by value. Because the results sit interleaved with the texts, the cache has no ready list of results to hand out and has to build a new one each time. I want `evaluate` to return `const std::vector<LineResult>&`. To do that I split the storage into two parallel vectors, `texts_` and `results_`, kept index by index, and return `results_` directly. The contract changes: the reference stays valid only until the next call on the same cache, so a caller that keeps results across calls must copy them. I'll say so in the doc comment. `size()` now reads `texts_.size()`.

The invariant that matters is that both vectors always have the same length. `drop_lines_from`, `clear` and the append path in `evaluate` must each touch both vectors together, and `bound_names(index)` must read its result from `results_[index]`. Separately, `Statement`, `is_reserved_name` and `parse_line` leave this header. `Statement` now lives with the parser, next to the new `Assignments` policy, and the grammar there takes an optional `name "="` prefix. Reserved-name checking and line parsing probably follow it there. Once they are gone, this header no longer needs `ast.hpp` or `tokenizer.hpp`. Any file that got those headers through this one still needs a look so that it includes what it uses.

Tests should check several things. The returned reference is the same object across calls. After an edit it shows the new results, and results above the edit stay unchanged. Shortening the document shrinks the list to match `size()`. A copy taken before a later call keeps the old values. Existing tests that stored the return value by value should keep working unchanged.